The leaf spring simulation is not told how many leaves the current leaf draw order holds, so it cannot limit its stepping to the leaves actually drawn. I want the springs to step only drawn leaves. Leaves that are skipped must still carry correct, remapped spring state when the layout changes, so they don't jump when they reappear. The odd parameter name on the workgroup helper should also read plainly.

SceneUniforms has a spare float, unused_0, at offset 108, between time_step and leaf_spring_position_stiffness. I can turn it into a uint32 leaf_draw_count without moving anything else. A static_assert at 108 pins that beside the existing offset checks. render_composite_scene fills it from scratch.leaf_draw_order.size() after scene_uniforms builds the rest. The shader side still needs a look so it reads the field as a count and skips leaves past it. The parameter of leaf_spring_workgroups gets renamed to leaf_count; the old name is unclear, and the arithmetic stays as it is.

The real knock-on effect is in the remap. Today, when the layout changes, only the non-current buffer is cleared and filled from the current one, and then it becomes current. That was fine while every leaf was stepped each frame, because stepping rewrote the other buffer anyway. Once undrawn leaves are no longer stepped, they keep whatever either buffer holds, so the stale buffer would leak old-layout data. I therefore remap both buffers. First I go from current into other, reading at each copy's source_first_leaf. Then I go from the freshly remapped other back into current, reading at destination_first_leaf, since it is already in the new layout. Each target is cleared first, and the submissions keep the clear ahead of the copies. With no copies, both buffers are still cleared. Tests should pin the new offset, check that workgroups(0) gives 1 and that 65 leaves give 2, and check that both buffers match on kept ranges after a remap.